memcube ignores what the viewpoint says is active. When it decides whether it can serve a layout, and when it builds the layout to evaluate, it always uses the default hierarchy's default member for every dimension. The member set or slice the user actually chose, including ones on other hierarchies of the dimension, never reaches it, so results and the error state can be wrong. memcube should honour the viewpoint's current set and slice for each dimension, on any hierarchy. The "can it serve this layout" check runs on every layout change, so it also needs to be cheap.

Today `active_set` ignores its viewpoint argument. It asks the dimension for its default hierarchy, creates a fresh member set from that hierarchy's default member, and hands the caller an owning `support::Ref`. `active_slice` likewise returns the default hierarchy's default member. So `layoutOf` and `check_sizes` both see a picture that has nothing to do with the viewpoint's state. The comment there admits it: the default hierarchy stands in until the viewpoint keeps active sets and slices. It keeps them now, so I can ask it with `getCurrentSet` and `getCurrentSection`. The viewpoint owns what those return and makes it on first use, so `active_set` should return a plain borrowed `MemberSet*` and not a Ref. `Ref.h` then leaves the header and moves into this file, which still needs `adopt` for the cube.

Once sets and slices can come from any hierarchy of a dimension, the hierarchy checks in `check_sizes` start to matter for real. Each member's or set's `hierarchy()->cube()` must be this cube, and `use()` must accept the hierarchy. The query engine also has to cope with hierarchies that number their leaves differently from the fact table. That is probably the nest-table and filter work in the engine: mapping through the hierarchy's `factLeaf`, and an `ownLeaves` table on each filter. `MemCube`'s calculation lookups have to walk every hierarchy too. Those need checking alongside this, because without them a non-default set would evaluate against the wrong leaves.

The check runs on every layout change, and a move with its undo asks it twice, so I want to make it cheaper at the same time. `query` and `isInError` each adopt the cube and `dynamic_cast` it on every call. The viewpoint destroys its derived viewpoint whenever the cube changes or goes away, so I can resolve `MemCube*` once in the constructor and keep it as an uncounted `fCube`. Inside `check_sizes`, the per-dimension `dynamic_cast`s to `MemMember` and `MemMemberSet` can become a typeid comparison, since both classes should be final. A static_assert in the helper pins that down, and I still need to confirm they really are final. I could keep `dynamic_cast`, but with final classes it does a hierarchy walk for nothing.

The old loop called `getAxisDimensions` again for every dimension, because asking for a member set may change the viewpoint's state. Now that `getCurrentSet` can create state, that worry is real. Instead of re-reading the list, I copy it once per axis into a stack `std::array` of `kTrackedDimensions` (256) entries. If an axis has more dimensions than that, I return `std::nullopt`, which fits the existing meaning "sizes alone cannot tell". `is_result_axis` gets `countAxes()` passed in, read once, rather than calling it each time.

Edge cases: a null set still counts as size 0. A set of another provider, meaning not exactly `MemMemberSet`, gives nullopt. A slice that is not exactly a `MemMember`, or that belongs to another cube or a hierarchy `use()` rejects, gives false. The inner `count` would now shadow the per-axis dimension count, so I rename the set size to `size`. In `layoutOf`, `set` becomes an explicit `MemberSet*`, so it is clear nothing owns it.

Tests should pin down several things. A layout whose current set is on a non-default hierarchy must evaluate to the right cells and must not be in error. A slice on a non-default hierarchy must filter correctly. A member set from another provider must still make the check undecided. An axis with more than 256 dimensions must be handled the same way. Changing or clearing the cube must rebuild the derived viewpoint, so a stale `fCube` is never used. A benchmark that calls `isInError` on the sales cube in a loop will track the cost of the check.